If the application quits during the first run while it shows the new backup's recovery key, or after a new backup's answer was lost, the next start shows the first-run choices again even though backup is already on. The user should see the kept recovery key instead, and the first run should count as over with backup on. Asking again for a backup that already exists is confusing.

Today checkOnboarding reads only the store's isOnboarded flag. If the first run never reached its last screen, the flag stays unset and the onboarding sheet returns, even when m_model.sync().isOn() is already true. The flow ended before finishing, so there is no other path that closes it out. My fix is a check in checkOnboarding: when the sheet would show and backup is on, call finishOnboarding and return instead of setShowingOnboarding. My understanding is that finishOnboarding marks the run done and shows the kept key, but I need to confirm that. The second case is timing. Set-up left unfinished may switch backup on only after start, while the first-run choices are already on screen. For that I listen to SyncEngine::accountChanged. If onboarding is showing, backup is now on, and the OnboardingView inside m_onboardingSheet is not in setupMode, I finish onboarding. When the view is in setupMode, the user is in the middle of set-up, and that flow has to keep its own screens.

The test should start twice on the same journal, covering both a quit on the key screen and a quit after a lost answer. On the second start it should check that the visible sheet is the key sheet and not the choices. It should also check that the store reports onboarded and that the shown key opens the service record's recovery envelope.